Each extracted file opens a second handle on its output folder, only to keep the folder reachable until the rename. With archives that write many files into the same folder, this costs one extra open and close per file. A caller that can promise to keep the folder open should be able to skip that work.

Today Replacement::Create always opens its own Directory on the folder through OpenBeneath and keeps it in dir_. Every openat, unlinkat and rename of the temporary file then goes through that copy. The copy exists so the caller's handle may close before the rename. The tree writer, though, already keeps the last folder cached for the files that follow, so for extracted files the extra handle is pure overhead. I will split Create into a private form that takes a borrow flag. When borrowing, the object stores only the caller's raw descriptor in an int dir_, and own_dir_ is open only when it is not borrowing.

That shifts a duty onto the caller. It has to keep the same folder open until the file is committed, detached or discarded. The output tree probably can't reopen its cached Directory in place any more, so it moves to shared_ptr handles and makes a fresh object when the old one is still held. OutputFile keeps that pointer and declares it before replacement_ so it outlives it. A test should check that reopening or moving on to another folder while a file is pending still commits into the right folder. It should also check that discarding still removes the temporary file.